Mass production today can only run Auto's chip cycles as one fixed job, and that job gives every chip the same user-specified data. The production run needs to give each chip its own user-data record before that chip's cycle, with the status line saying why when the writer refuses a record. It should also be able to report where the configuration came from and which user data the writer applies. Without this, serials and other per-chip data cannot be written on the production line.

Right now CSmartProgrammer::AutoCycles wraps Auto in a ChipOperation. It loops up to `chips` times, checks for a cancel between chips, and asks a callback whether to go on. It has no hook to send anything to the writer before a cycle. So a per-chip user-data record cannot get in, short of making that closure's interface more complicated. I would rather take the loop out of the model and let the production run drive it, with the chips run as jobs on the worker, and give the model small calls to use. SendUserData builds the block with WriterUserDataBlock for the current device and downloads it through m_link. On failure it puts S_SP_ERROR2 with the link's last error on the status line and returns false, so the caller can stop before running Auto. AppliedUserData returns m_state.UserSpecifiedData only when the kUserData step flag is set, and otherwise an empty array. ConfigurationPath returns the project path, probably for the run's records.

The header comment about which jobs run on the worker needs rewording. The AutoCycles tests go away, and their fixture probably moves to a shared header so the new run can reuse it. Tests should check that AppliedUserData is empty when the User data step is not chosen, that a refused block leaves the error text on the status line, and that a sent block's values show up in the chip that follows.